The dialog and page sources pull each template's control-ID namespace into `corvane` with using-directives, some at namespace scope and one inside an anonymous namespace. Short names such as kAdd, kEdit, kRemove and kList then sit next to local constants and other pages' IDs. That makes it hard to tell which template an ID belongs to, and it risks ambiguity or silent shadowing as more templates are added. Each control ID should say which template it comes from, with no change in behaviour.

In the port mapping dialog, a `using namespace port_mapping;` directive sits inside `corvane`, next to the anonymous namespace that holds local constants like kColumnWidth. The constructor and OnInitDialog then refer to kList, kAdd, kEdit and kRemove unqualified. These are generic names, and the same pattern repeats in the port map entry dialog, the internet page, the access control page and the authentication page. Each of those pulls in its own ID namespace. Nothing is broken yet, but a name like kEdit could easily collide with another page's constant or a local one, and a reader can't see which template an ID comes from.

I could narrow the directives to using-declarations for the specific names, but that still leaves bare short names at the call sites. I could also move the directives into the functions, but that scatters them around. Removing the directive and writing port_mapping::kList and so on is the clearest route. It is mechanical and every use site states its template. The same goes for the other files: I drop the directive and qualify every use. That includes the command table and the enable loop in AccessControlPage, and the address-keeping branches in AuthenticationPage. Some lines will get long and need rewrapping. Constants that aren't from the template namespaces, such as kColumnWidth, kOk or kStrFieldsBlank, stay as they are.

Behaviour must not change. The meaningful check is that everything compiles with no directives left and the same IDs bind. The existing dialog tests for button enabling on selection and for entry round-tripping should still pass as they are. I still need to grep for other files that use the same pattern.